The phonebook driver launches the program under test, but it has no way to find the minimal window program that sits in its own folder. Some scenarios need that program, and they should find it no matter which directory the driver is started from.

Right now `main` fills `driver::Setup` with only the program under test, converted through `WindowsPath`, and the directory source read from the third argument. Nothing tells the rest of the driver where the bare window program lives. Resolving it against the current directory would break whenever the driver runs from elsewhere. So I'll give `Setup` a `bare_window` field and fill it with a path beside the driver's own executable. I'll get that path from `GetModuleFileNameW(nullptr, ...)` rather than `argv[0]`, which can be relative or lack the folder.

The edge cases are in the buffer handling. If the call fails it returns 0. If the path is truncated the length is at least `MAX_PATH`. In both cases I keep an empty folder, and the bare file name is what remains. Cutting at the last backslash or forward slash keeps the separator. A test should check that the resulting path ends in the driver's directory plus `bare_window.exe`, even when the working directory is different. Whatever consumes `Setup` still needs a look to make sure it uses the new field.